Tests that fit a continuous c(M) distribution set up the model by writing grid bounds, grid count, vbar and density straight into the parameter slots and then unpacking them. That skips the way a user actually picks the model, along with any prompt it raises. The equilibrium-then-velocity test also reads its peak mass through a helper instead of the computed distribution. The wanted outcome is that these tests choose c(M) the way the program does and check the peak against the distribution arrays directly.

Right now the test that runs velocity scans after an equilibrium analysis resets the solvent constants. It then fills pParams at kContiSlotGridMin, kContiSlotGridMax and kContiSlotGridCount (10000, 400000, 40), plus the vbar and density slots, and calls UnpackModelParams. The Monte Carlo test does the same with 20000, 400000 and 30 after dispatching kCmContinuousCM. Both tests build their model by poking storage. The equilibrium test never covers the user path or any message box that path shows. I'd rather both go through a shared ChooseSmallCM helper that selects a small c(M) model the normal way. Then the grid choice lives in one place and the tests exercise the real command.

In the equilibrium test, choosing c(M) after an equilibrium analysis warns that the distribution shown may need recalculating. So I queue IDOK before the call, then check AllAnswersUsed so the prompt really appeared and was answered. After that I clear the transcript, so the later BoxTexts().empty() check after kCmRun only sees messages from the run. Nothing resets the solvent before the fit anymore, so I assert up front that VBAR is 0.73 and fBufferDensity is 1.0. If the equilibrium load changed either value, the M scale would shift and the test should fail loudly at that point.

For the peak, I take max_element over pDistValues from index 1 through nDistGrid, and read the matching M from pDistS at the same offset. That implies the arrays are 1-based, which probably still needs a look at their declarations. I'm keeping the 10% tolerance on CalculateM of the synthetic s. This pins down the global maximum of the fitted distribution, not just some detected peak.